Several sources in this project are not laid out the way our formatter would lay them out. Long calls are wrapped at odd points, short one-line functions in some files clash with the multi-line style used elsewhere, and trailing comments and aligned tables are padded unevenly. As a result, running the formatter over the tree produces a pile of unrelated whitespace changes, which clutters real reviews and makes blame noisy. I want every file to already match the formatter's output, with no change in behaviour, so that formatting it again is a no-op.

In this file the code works, but several statements are wrapped by hand rather than by the formatter. The first `WideCharToMultiByte` call in `Utf8` breaks its argument list after `nullptr,`. Two `FormatError` calls push their last argument, `"no WAV writer"` in one and `ErrorText(result)` in the other, onto a line of its own even though it fits after the debug-source string. The `DecoderError` call in the encoder setup splits a string concatenation across lines with deep hanging indentation. One `FailBeforePlaying` call keeps the gstfilesrc.c debug string on the same line as `"Resource not found."` and runs past the limit the rest of the file keeps to. None of this is a bug. It just means the file disagrees with the formatter, which probably enforces a column limit of about 120.

I am not hand-tuning each spot. I will let the formatter's own choices stand: break after `=` when the whole call then fits on one continuation line, pack trailing arguments onto the previous line when they fit, and move an over-long argument onto its own aligned line. Hand edits would drift again the next time someone touches the code. Matching the tool exactly is the only outcome that stays stable. String literals must not be split or changed. Only the whitespace between tokens moves, so the error messages, including the gstfilesrc.c and gstfilesink.c debug locations, stay byte-for-byte identical.

The same pass touches other files, and I should accept what it does there too. One-line function bodies such as `FormatExecutionEnded` and `ParsePipeline` get expanded onto separate lines. Trailing comments on the `DecodePlan` members become single-space aligned. The speaker-name table in `SpeakerForName` has its column padding tightened. The `find_if` lambda in `PlanDecode` is rewrapped after `=`, and the `ApplyCaps` condition is rewrapped. I should look over the whole tree after the run, because other files may need the same treatment, and I should check that the formatter configuration itself is what we want before committing to it.

There is no new behaviour for a test to cover. The existing tests should pass unchanged, and all error strings compared in them must match exactly as before. The useful check is that running the formatter in dry-run or check mode over the tree reports no differences afterwards. A build should confirm that nothing beyond whitespace moved.